In the translation viewer, the language column of the translations grid shows the id of the string that names the language instead of a readable name. For example, Norwegian Bokmål appears as an opaque number rather than as something like "nob - Norsk bokmål". Users need to see which language each translation row is in, so the column should show the language's name.

In TNAXTranslationViewer::ShowColumns, the LANG_CODE column of dxDBGrid1 gets a TOracleLookupDelegate over DSetLanguages, keyed on LANG_CODE, with LANG_NAME_ID as the display field. That field is the id of a translated string, not text, so the grid shows a number. The fix is to point the delegate at a LANG_NAME field. The languages relation only lists lang_code, lang_name_id and display today, so lang_name has to be added to v_nax_trans_languages in the test data relations, and the real view probably needs a look too, to confirm it exposes that column.

I'm not resolving the name id through the strings data set in the viewer. Reading the name straight from the language row keeps the lookup delegate simple. The test should check the display text itself. It finds the column through TOracleDataSetModel::ColumnOf("LANG_CODE"), fetches the delegate with itemDelegateForColumn, and asserts that displayText for "nob" gives "nob - Norsk bokmål". That pins both the field choice and the code-plus-name format the delegate appears to produce. Asserting the delegate is present first keeps a missing delegate from crashing the test.